Several source and test files in the mail-parsing code have lines far longer than the width the rest of the project follows. Examples are the address-list test table, the malformed-date list in the date tests, and the header-field reader's signatures and constant arrays. These lines are hard to read in side-by-side review and show up as noise whenever the formatter runs. I want them rewrapped to the project's usual line width. Nothing about behavior or test coverage should change.

Today the test file holds single lines that run well past a normal column limit. One is the loop body of the `joined` helper. Another is the case-table entry for the quoted "Doe, John" address, which carries a long expected string. A third is the entry for `<odd,name@example.org>`, whose trailing comment pushes it out. The last is the list of malformed date strings that `MalformedDatesStayUnset` iterates over. The header-reading code has the same problem: the `MailAddress` and `ReceivedForAddress` constructions, the `readCustomFields` and `readHeaderFields` signatures, the `kEnvelopeNames` and `kIgnored` arrays, and the trailing conditional call to `readCustomFields`. Nothing here is wrong in behavior. It is purely that these lines are too wide.

I'll wrap them the way a clang-format-style tool breaks them. That means aligning continuation arguments under the open paren, putting a loop body on its own line, and splitting initializer lists at commas. I won't shorten names or restructure anything, because that would turn a formatting pass into a semantic one. The comment on the odd-name case stays attached to its entry rather than moving above it. That keeps the explanation next to the case it describes, even though the empty expected string ends up on its own line.

The main risk is accidental content change. Every string literal must survive byte for byte, with no literal split or concatenated differently. That matters most for expected values like "john@example.org=Doe, John|jane@example.org=Jane" and for the date strings. The order of the ten malformed dates and of the array entries must also stay the same. The existing tests are the check: they should pass unchanged, with the same number of cases, and no new test is needed.